On the last existing round, clicking "next round" quietly creates a new round and opens the new-group dialog. Nothing says that this happens. Users can't tell beforehand whether they are moving to an existing round or creating one. The button and the dialog should both say when a round is being created, and with which settings, so that nobody adds rounds by accident.

Today the nextRoundButton has a plain tooltip, and the NewGroupDialog gives no hint about which round the groups land in or whether that round is new. When CurrentRound is below RoundCount, or at Limits::MaxRounds, the button just moves or does nothing new. Only at the last round does it create one, and that is the case to call out. I'll build the tooltip text from state ("höhere Runde anzeigen: legt Runde N neu an" only in that case). I'll also give the dialog a label named roundNotice that reads from NewRoundPending. It names the new round, its field count and game length, and says that cancelling returns to the previous round. Otherwise it just says which round the groups go into. The tooltip probably has to be refreshed whenever the round changes, not set once.

In the MainWindow test, right after the first round is filled, the tooltip should announce round 2. Then, inside the dialog, the notice text should start with "Runde 2 wird neu angelegt (mit 1 Spielplatz". The test then rejects the dialog and checks that the list empties and its colour returns to normal. I'll add the QLabel include for ChildNamed.